The Gaussian blur differential tests compare the fast passes and the preview against the naive reference only on random rectangles and sigmas. That can miss the points where the fast code changes how it works: switching from 16-bit sums to 32-bit sums, rows whose byte length ends near the end of a tap-form run, and the switch to the box form at large sigma. I want fixed coverage of exactly those points, for both passes together and for the preview, so a regression at a switch point is caught every time.

The existing differential tests, such as PreviewOnRandomRectangles, run gaussianBlurPreview against reference::gaussianBlurPreview through expectMatchesReference and label each case with the sigma and enginetest::describe(rect). Random choices give broad coverage, but nothing makes them land on the thresholds inside the fast passes. Sigma 1 sums in 16-bit lanes, sigma 2 and 10 add 16-bit partial sums into 32-bit lanes, and somewhere between 30 and 60 the passes switch to the box form. A mistake at any of these switches could go unnoticed for a long time.

I'll add a deterministic test that loops over sigmas 1, 2, 10, 30 and 60 and a fixed set of sizes. Widths 170, 171 and 172 probably give rows of 510 to 516 bytes, which end around one run of the tap form. Width 341 is a wider case. Width 1 with height 70 is a degenerate single column. Heights 3, 23, 40, 65 and 70 vary the column pass. Each case uses testsupport::noisyImage with a seed that goes up from 900, so the inputs are reproducible. For each case I run gaussianBlurRows then gaussianBlurColumns against the reference pair. I also run the preview on a rectangle taken from the size, with its height clamped by std::max to at least 1 so an image one row high would still have a valid rect.

The failure label is built as a std::string, so the file needs to include <string> explicitly. I'm writing the matching triangle blur test alongside this one, so the two files stay in parallel. The test should pin down exact equality with the reference at every switch point, for the two passes and for the preview.